The memory benchmark does not rebuild the tray the way the service does. It queues every rebuild at once, so all workers rebuild together. A designer's edits come one at a time, each after the last reply is out, and that pattern is the one where memory grows. I want the benchmark to send edits one after another by default and still offer the all-at-once load with `--at-once`. It should also take a real warm-up before it starts measuring and timing, so the figures show steady state and not start-up.

Today the benchmark parses one optional count and creates the pool with `lib::give_back_free_heap` as its idle task. It reads the clock before the pool exists. `run_until` submits every job from `finished` up to the target and then waits for the count to reach it. The comment says "warm-up, then the first 100 measured", but no warm-up happens. The first 100 rebuilds are also the first measurement, and pool creation counts toward the time. Every batch goes to all workers at once. That is a throughput load, not what the service sees when one designer edits the part.

The need comes from the pool changing alongside. A job now goes to the worker that went idle last, so edits that come one at a time stay on one thread and keep its part of the heap warm. The old pattern spread a part's working memory across every worker's arena. The benchmark has to produce that one-at-a-time arrival, or it cannot show whether the pool change helps. It should keep the old load as an option, because the all-at-once case is still worth measuring.

I split the job lambda into `submit(i)` and a `wait_finished(count)`, and `run_until` either submits straight away (at once) or does each edit in turn. Waiting for `finished` to reach i alone is not enough. The task increments `finished` while the worker is still inside the job. The worker then has to return to the pool's idle list before it counts as the one that went idle last. If I submit before that, the pool may hand the job to a different idle worker. That would break the pattern I am trying to model. So before each submit I spin with `std::this_thread::yield()` until `pool.idle_workers()` equals `pool.size()`. A simpler variant, waiting only on the counter, is the one the old loop suggests, and it is wrong for the reason above. The final `wait_finished(until)` only matters in the at-once mode, but it is harmless in the other.

Arguments are read in any order. `--at-once` sets the flag, and any other argument is taken as the count, default 10000. I add a fixed warm-up of 100 rebuilds, run before reading the clock. Every later target is offset by it, so "after 100 rebuilds" still means 100 measured rebuilds. With a count under 100, `first` stays at `min(100, rebuilds)`, so short runs still work. The idle task passed to the pool changes to the lib function meant for handing the heap back when idle. I should check that it exists in lib with the same signature as before.

The header comment needs rewriting. It should describe the two arrival patterns and the warm-up, and give the usage line with `[--at-once]`. The run-time estimate also changes, since sequential edits take most of an hour rather than some minutes. The startup line prints which mode is running. One edge case needs a look. In sequential mode the gaps between jobs are short, but if a gap ever exceeds `lib::kIdleBeforeGivingBack`, the idle hand-back could fire mid-run and lower the figures. That is probably rare, but worth keeping in mind when reading results.

The benchmark is not a test, so the behaviour it relies on is pinned in the pool's tests. Those show that after every worker has run and gone idle, twelve jobs submitted one at a time, each after all workers are idle again, all run on a single thread. Another test checks that an idle program hands back the arenas' free memory. The benchmark then measures what those together mean for resident memory over 10,000 rebuilds, against the 5 MB goal.